The hook and idle-timer state (KeyboardHookInstalled, HookCtrlLatch, MouseButtonDown, IdleStartTick, AutoShowCountdown, AutoShowStarting) is process-wide global data. Two main windows, such as two in one test, share and clobber it. Each main window should own its own copy so tests and windows stay independent.

Today the keyboard-hook header declares six extern globals, and its source file defines them, all zero-initialised. The key decision, the idle timer, the replay window and the picture's mouse handler all read or write them directly. Because they are globals, every main window in a process shares one IdleStartTick and one MouseButtonDown. A test that sets IdleStartTick = 1000 leaks that value into the next test. I want the window that installs the hook to own this state. It already has the eventFilter and m_hookFilter, so I make the six values public members of that window with the same names and zero defaults. The header comment then only says where the state lives.

Moving the state breaks the image mouse handler, because it sets MouseButtonDown itself. It should instead report a press (true) and a release (false) through a callback that the window wires up. That keeps the browse code free of the hook header. Hook users probably need to reach the members through the window, and the idle-timer test should set form.IdleStartTick. A test should check that the first Timer1Timer call does not show the replay window and that a later one, after enough idle time, starts the countdown.